The main window's save routine writes the player's modes (volume, mute, repeat flags, shuffle, equalizer on/shown, list shown) straight into the registry alongside its own rectangle. Those modes belong to the player, not to the main window, so two places now own the same stored values. The main window should save only its own placement under both size prefixes. The player should persist its modes on exit, with the stored values unchanged.

Right now MainWindow::SaveSettings reads view_.State() and, inside a RegistryBatch, writes Left/Top/Right/Bottom for both "Main.Size." and "Tavora.Size." (Right and Bottom as left+width and top+height). It then writes nine mode values into keys::kView and keys::kControl. That last part is the problem. The player dialog loads these same settings at init and owns the state, so the window is duplicating persistence that belongs with the player. The fix is to drop the mode writes from the window entirely and keep only the rectangle. Rather than keep raw WriteRegDword calls with the "Right = left + width" arithmetic in every window, I'll go through a small stored-values layer. The playlist window is moving to it as well. I'll pass both prefixes as window places built from left, top, width and height, and let that layer derive the edges and batch the writes. That also lets me drop the Registry.h and RegistryKeys.h includes here.

The mode saving has to reappear on the player side, probably in its exit/shutdown path. A controller test should set the volume, mute, repeat, shuffle and view flags, send Exit, and read back the same keys and names, including the "Shuttle" spelling. The main window test narrows to the rectangle under both prefixes. The shutdown-phase test should stop expecting VolumeValue to be written by the window's Save phase.